The TrueType import dialog forgets its conversion choices every time. The shift and combine modes, threshold, amplitude, resolution and fit go back to their defaults on every run, so users must set them again for each import. The dialog should remember them between runs. The UI test suite must keep working while this happens: no test may read or write the real user's settings, and every test should start as on a first run.

The test harness currently sets up one QApplication for the whole run through a gtest Environment, on the offscreen platform, and does nothing about settings. Once the import command reads and writes its conversion settings through a default-constructed QSettings under a "TrueTypeImport" group, the tests would touch the developer's real settings. They would also carry values from one test into the next. A remembered threshold or fit from an earlier test could then change what a later test sees.

My plan is to give the environment its own TempDir and to point QSettings' native-format user scope at it with QSettings::setPath, before the QApplication is constructed. I also turn on QStandardPaths test mode for anything that resolves standard locations. In TearDown the app has to go before the TempDir, so that nothing is still flushing into a deleted folder.

Isolating the folder is not enough, because all tests share it. So each Editor clears QSettings on construction, which makes every scenario begin with nothing remembered. A test should check that an import uses the defaults at first and uses the remembered values on a later run. It should also cover out-of-range stored values falling back to the defaults.